In the right-hand panel, the library, details and markups tabs each have a filter field. Text typed into one of those filters appears to stay there after I switch to another tab and come back, so the list I return to is still narrowed by a query I have probably forgotten. The wanted behaviour is that a tab shown again after another tab starts afresh, with an empty filter and the full list. This should hold for all three tabs alike. It matters because a stale filter makes items look missing.

Today the right panel switches tabs through its tab buttons, and `currentContent()` reports which tab's content is showing. Nothing I can point to clears a tab's filter when the tab is hidden or shown again, so the query probably persists in the field. The reset belongs with the panel's tab switching rather than inside each tab's own widget. That way all three tabs get the same rule from one place, and the `FilterField` instances each tab holds are simply emptied when their tab is brought back. I still need to check whether clearing through `FilterField` also refreshes the list it drives, or whether only the line edit's text changes.

For the test, I want one data-driven case per tab: library, details and markups. Each case opens a drawing, clicks the tab's button, and finds exactly one `FilterField` under `tabContent(shown)`. Asserting that the count is one keeps the lookup unambiguous. The case then focuses the line edit, types "zz", and confirms the text arrived. It clicks a different tab: library when the tab under test is markups, markups otherwise. It clicks back, checks that `currentContent()` is that tab's content again, and checks that the filter's text is empty. Using real mouse clicks and key clicks exercises the same path a user takes, rather than calling setters directly.

There are edge cases to watch. Clicking the already-current tab should probably not wipe what is being typed, since the requirement is about showing the tab again after another one. The test does not pin that down, so I should keep the clearing tied to an actual switch. The test also adds includes for the filter field header and `QLineEdit`, because it reaches through `lineEdit()`.